The same one-line helper that turns a QString path into the byte string the system calls take is written out privately in the ownfiles code and again in several other files. The aim is to have a single shared conversion so that the copies cannot drift apart.

In the ownfiles source, Native sits in the anonymous namespace next to IsLink, TooLarge and Named. Each of the other files that need it declares its own identical copy in its own anonymous namespace, and each returns QFile::encodeName(path). These files already pull in ownfiles::ErrnoText through a using-declaration, so ownfiles is where the shared piece belongs. I move Native out of the anonymous namespace so that it has external linkage in ownfiles. I also declare it in the header next to ErrnoText, with a short comment.

The callers drop their local copies and write using ownfiles::Native. That way the call sites stay unchanged and I avoid editing every place that converts a path. The behaviour is exactly the same because the body does not change. If I left any local copy in one of these anonymous namespaces, the name would clash with the using-declaration, so every copy has to go. Other files that may have their own copy still need a look. Tests need not change much. An existing round-trip with a non-ASCII path would confirm that the encoding stays the same.